The "Associate .tsy to Tessaly" button in the Settings dialog does nothing useful today. Pressing it only sends out a notice, and nothing on the desktop changes, so project files still will not open in Tessaly from the file manager. Pressing the button should register the file type for the current user right away. The dialog should stay open, and a later Cancel should not undo the registration. If the registration cannot be written, the user should see an error message rather than a silent failure.

Right now SettingForm::associateRequested is forwarded to MainWindow's own associateRequested signal. Nothing I know of acts on that signal, which is probably why the button appears dead. The existing settings test pins exactly that: the button emits the signal once, the form stays visible, and Cancel takes nothing back. That is the behaviour I want to keep, but with a real effect behind it.

Rather than keep a signal for some outside listener, I'll make the action a plain public slot on MainWindow, registerFileType, and connect the form's signal directly to it. The actual work lives in a separate unit, app/filetypeassociation. There, tessaly::registerFileType takes the program path and a target data folder and returns a FileTypeRegistration that has succeeded() and an error text. MainWindow passes QCoreApplication::applicationFilePath() and QStandardPaths' GenericDataLocation, shows a wait cursor while the registration runs, and hands any error to m_dialogs->error. Keeping the folder a parameter means the registration can be tested apart from the window. The associateRequested signal and its header comment go away, and the header gains a comment on the new slot. I'm also putting the helpcommands include back in alphabetical order.

The test should press the button and check that the tessaly.desktop entry under the data location's applications folder exists while the dialog is still open. It should check that the entry is still there after Cancel, and that no message box was raised. The test removes the entry first so a leftover file cannot make it pass. The case of an unwritable folder still needs its own coverage at the registration-function level.